Building the Laplacian pyramid and reconstructing from it makes more passes over full-size planes than needed. For each level it blurs, copies the planes, and then subtracts whole planes. Every new set of planes is zeroed before anything is written to it, and a full reconstruction first clears the entire output. On large images this wastes memory bandwidth. The results should stay bit for bit the same while the redundant whole-plane passes go away, and the header comments should state the new guarantees.

Today the pyramid header declares a public SubtractBlur (out = a − b over whole planes). The build blurs through a Blur helper and forms each layer as a separate full-plane subtraction, using CopyPlanes and ClearPlanes along the way. Reconstruct with full set clears the whole reconstruction and then sums the residual and the layers into rect. Each of these steps is another full sweep over three double planes. DoublePlanes also zero-fills in its constructor, so planes that are about to be overwritten get swept one more time. My plan is to form each layer row by row inside the blur while the blurred row is still in cache. The blur function gains an optional difference output that is bit-identical to subtracting the finished planes. With that in place SubtractBlur has no callers and I can drop its declaration.

For reconstruction I want the first term to be written with an assignment-style set rather than added onto a cleared buffer. Since 0 + v equals v, the result does not change, and nothing outside rect is touched. That means the reconstruction holds meaningless values until Reconstruct fills a rect, so the build comment and the Reconstruct comment both need rewording; they can no longer promise all zeros or whole-plane clearing. One edge case is a first term whose gain is exactly 0: that rect still has to be cleared, probably with a rect-only clear. Tests should pin down that layers and a full reconstruction match the old subtract-then-add results exactly, and that gain-0 residuals give zeros.